The backup a write job saves before its first write frame always gets the current time. A caller cannot give it a fixed time, such as the time already used for the other files of the same session, or a reproducible one for tests. The job should accept the backup's UTC time and fall back to now when none is given. Its timestamps must match the command line's format exactly.

Today the only UtcNow lives as a local helper beside CheckWritable and OpenDevice. It takes time(nullptr), lets SOURCE_DATE_EPOCH override it, converts with gmtime_s or gmtime_r, and formats "%Y-%m-%dT%H:%M:%SZ". WriteJob carries backupFolder and port for the backup's name and header but nothing for its time, so the job has to pick the time itself. I am adding a time string to WriteJob, where "" means now. I prefer this to having the job call the clock unconditionally because the caller often already holds a timestamp for the session, and tests need a fixed one. The job probably runs off the UI thread, so the fallback must be callable from any thread. The gmtime_r and gmtime_s path satisfies that.

To keep one format, I move UtcNow into the shared library next to FormatBackup and ParseDecimal, declared with a note about SOURCE_DATE_EPOCH and threads. The old helper then just forwards to device::UtcNow. While I am in this header, I rename the private Present to Editable, since it gates edits on presence on the device. I also make the kMarkDiffers and crc32 comments exact: bytes past the end of the reference's section are marked, a section the reference lacks gets no byte marks, and crc32 follows the same device-or-reference rule as address and length.

Tests should pin down three things. A job with time set writes that time into the backup. An empty time falls back to UtcNow. With SOURCE_DATE_EPOCH set, the result is deterministic and in the same format the command line produces.